The capture and playback audio threads each carry their own full copy of the same lifecycle. Each opens the device, marks the record closed if the open fails, marks it open, loops while the owner allows, backs off one block time when the device refuses a block, then releases the stream and marks the record closed. Only the per-block step actually differs. Because the two copies can drift, a fix to the open/close or back-off handling could land in one direction and not the other. The lifecycle should live in one place, with capture and playback behaving exactly as they do now.

Right now GoInWave and GoOutWave are nearly line-for-line the same. Each calls devices.Open with its direction and record.device. If that returns null, it stores kWaveClosed and returns 0. Otherwise it stores kWaveOpen with release ordering and declares a stack block of kAudioBlockSamples. It then loops on Running(record), resets the stream, and stores kWaveClosed. The only differences are the direction and the loop body. Capture reads a block and puts it into station.DTMFbuffer, and sleeps kBlockTime if the read fails. Playback always calls FillPlaybackBlock and then sleeps kBlockTime if the write fails.

I plan to pull the shared part into a template in an anonymous namespace, RunStream. It takes the record, the backend, the direction, and a callable that moves one block and returns whether the device accepted it. The loop sleeps kBlockTime whenever the callable returns false. I choose a template parameter over std::function so there is no type erasure on a per-block path. I choose a callable over a virtual or a direction switch inside the loop because each thread's block step needs station, and a lambda capturing by reference handles that cleanly. The anonymous namespace keeps the helper out of the public surface, and the two public signatures stay as they are.

The semantics have to match exactly. For capture, the lambda returns false on a failed Read without touching the buffer, and returns true after Put. For playback, FillPlaybackBlock still runs before every Write attempt, including attempts that fail, and its return value is still ignored. That matches the current loop. The order of stream.reset() before the final kWaveClosed store stays the same, so the owner never sees the record closed while the device is still held. A failed open still skips kWaveOpen entirely. Other callers should need no changes, though I should check that nothing else relied on the internal structure of these functions.

Tests should pin down several behaviours with a fake backend. An open failure leaves the state at kWaveClosed. A successful run goes from open to closed, and the stream is destroyed before the closed state is published. Captured blocks reach DTMFbuffer only when Read succeeds. Playback calls the fill step once per pass, whether or not Write succeeds. A refused block causes a back-off instead of a busy spin.